The helper that launches chromedriver and talks to it over HTTP works, but its code is longer and more tangled than it needs to be. The response reader keeps extra state and nested blocks just to find the blank line after the headers and the Content-Length value. The environment setup copies every variable into a second container before building the pointer list. I want both parts shorter and easier to follow, with the same behaviour: return the response body, or an empty string on failure. I also want a note explaining why HOME is pointed at the test's folder.

Today `roundtrip` connects, sends the request, and then loops on `recv` with a 60-second receive timeout. It appends each chunk to `in`. The first time it sees "\r\n\r\n" it walks the header lines by newline and uses `strncasecmp` to find Content-Length, summing that into `want`. The loop stops once `in` holds `want` bytes. It then cuts `in` down to the body, or to an empty string if no header end was seen. That means `end`, `want` and a nested header walk, all inside an `if` block. The `Browser` constructor builds a `std::vector<std::string>` holding "HOME=dir" plus every other environment entry, then builds a separate `char*` vector pointing into it.

For the reader, I'll keep `end` and a body `size` in function scope and flatten everything into one loop condition: keep reading while the header end is unknown or `in` is shorter than `end + 4 + size`. While `end` is still unknown, each chunk triggers a search for the terminator and a case-insensitive `strcasestr` for "\ncontent-length:". The leading newline keeps the match off the status line. A missing header means a size of 0. The slice happens once, at the return, so a failed connect or send falls through to close and return an empty string. Because `strcasestr` comes from string.h, the `strings.h` include can go. I still need to check that the build exposes `strcasestr`, which probably means `_GNU_SOURCE`.

One difference to keep in mind: the old walk stopped at the header end, but the new search runs over the whole buffer received so far. It picks up the first case-insensitive match, which is the header itself whenever one is present.

For the environment, the other entries can point straight into `environ`, since those strings outlive the exec. Only "HOME=dir" needs owned storage, and a local string that stays alive across `fork` and exec covers it. I'll add the comment that chromium writes its settings and caches under HOME. A test should confirm that driver commands still return full bodies, including ones larger than one 64 KiB read, and that chromium's profile files end up in the test folder.